When a companion file for a transmission is missing, the user sees a generic "file cannot be opened" box as soon as the file is checked. The report that follows can then add a second box that names the file by its kind. A failed trace file also shows the placeholder "DEBUGFILE" instead of its real name. Each failure should give exactly one message: one that says what kind of file is missing (firmware, driver, special-function file and so on) and, for the trace file, its actual path.

Right now `CTransmit::Require` shows `kDateiKannNichtGeoeffnetWerden` with the path for every missing file except the image, and then calls `Fail(code)`. The image is skipped because its family report already names it. Later, `ReportError` and the family `ReportResult` turn the error code into a message specific to its kind, so one failure can produce the generic box and then a specific one. I'll remove the message from `Require` so it only records the failure, and leave the wording to the report step, which knows the file's kind. The special-function case currently sits only in `CTransmit706::ReportResult`. I'm moving it into the base `ReportError` so any family that needs that file reports it. The trace case will show `ShownPath(m_tracePath)` instead of the literal "DEBUGFILE".

Other families' report functions still need a look, to confirm that each error code `Require` can produce is reported somewhere and none is left silent. The test should check that no box appears after construction. After calling `ReportError`, it should find the matching specific ID: 15086 for firmware, 15088 for the driver, 15089 for the special-function file, and no box in the base report for image and recipe, since those families report them. For the trace failure, the box text should contain the real file name.